The README has no worked example of reading contact forces. A user who wants the force the floor exerts on a body has no code to follow, and nothing checks that such code gives a physically sensible answer. The README should gain an example for this, and the readme test suite should verify it. For a box resting on the floor, the contact force read after each step should equal its weight acting upward with no sideways part. This should still hold once the box falls asleep.

The readme test file includes one fixture per README example (contacts, controller, fluid, snapshot, softsoil, threads, among others). Each test builds a Scene, runs the example code and counts warnings and fatals through MessageCount. Contact forces have no fixture. I am adding a forces example to the includes next to the others. It probably supplies two helpers: restBox, which places a box on the floor, and contactForceOn, which sums the contact force acting on a part.

The test needs checks a reader can verify by hand. The box's mass should be exactly 2, and the weight is that mass times acceptance::kG. I skip the first step, because contacts have only just formed and the force is not yet meaningful. After each of steps 2 through 100, I expect the vertical component to match the weight within 0.5 %. That is tight enough to catch a wrong sign or a missing factor, and loose enough to allow the solver's small error while the box settles. The horizontal magnitude, computed with std::hypot, should be zero to 1e-9 of the weight. A box resting flat should feel no sideways push.

Sleep is the main edge case. Once the box stops being simulated, the force must not drop to zero. It should keep the value from its last awake step. I want the test to prove that the sleeping phase is really covered, so it records whether isDynamicsAwake ever turns false and requires that it does. The step counts and tolerance the comment quotes should be checked against the example before it ships. The usual check that no warnings or fatals occurred closes the test.